A transfer can only run as one blocking call that holds all its state for as long as it lasts. A worker that starts an object request therefore cannot do anything else until it ends, including while it sits paused or waiting. We want a transfer to be started, left to make progress while the worker waits, and its answer collected later. That answer must carry the same completeness, error, headers and cookies as the blocking path gives today. Existing blocking callers must behave exactly as before.

Today `Perform` builds a `Transfer` on its own stack. It points the body, header and progress callbacks at it and runs `curl_easy_perform`. It then fills the answer from the result and the handle, clears the callback data pointers and returns the answer. The comment says it plainly: the callbacks point at this frame. Because of that, the setup, the run and the reading of the result cannot be pulled apart. The `Transfer` struct also lives only in this file, so no caller can own one.

I want to split `Perform` into two halves that callers can use directly. `Attach` takes a caller-owned `Transfer` and hooks the callbacks up to it. `Conclude` takes that transfer and a `CURLcode` from wherever the run finished, builds the `Answer`, and unhooks the handle. To make this possible, `Transfer` moves to the header, with a note that once attached it must not move until `Conclude`. If it moved, the callbacks would hold a stale pointer. `Perform` then becomes `Attach`, `curl_easy_perform`, `Conclude`, so the blocking callers keep exactly the same path.

I considered a separate threaded or callback-taking variant of `Perform`. I chose the split instead because the code that probably drives transfers during waits (the job control's wait driver) only needs to attach a handle and later hand back a result code. Splitting keeps a single place that turns a result into an answer. The object request is being cut the same way, into a setup step and an answer-reading step.

That split leaves the header list needing to live until the answer is read. I am adding `HeaderList::clear`, which frees the slist and nulls the pointer so the list can be emptied or reused. The handle's `CURLOPT_HTTPHEADER` has to be unset before the list is cleared; I need to check that the object-request caller still does this after concluding, as the old code did after `Perform`. A stop still aborts through `OnProgress`, and `TransferErrorOf` still maps the code, whatever the source.

Tests should pin down several things:
- `Perform` gives the same answers as before.
- Running the same request through attach, an external run and conclude gives an identical answer, including store cookies when `collectStoreCookies` is set.
- After `Conclude`, the handle's write, header and progress data are null and progress is off, so a reused handle never reaches a dead transfer.
- Calling `clear` on an empty list, or twice, is harmless.